The check that decides whether a converted output (CSV, picture or page) is already up to date against its log compares file times with its own private logic. It should use the project's shared "written after" judgement, so every such decision agrees, while a missing file or equal times still count as out of date.

Today outputIsUpToDate first returns false for standard input or output. It then reads fs::last_write_time for the output and then for the log, using an error_code. Any error, such as a missing output or a missing log, gives false. Otherwise it returns true only when the output time is strictly greater than the log time. The strictness is deliberate: the header comment explains that file systems with coarse times give a log and an output written soon after it the same time. I want that comparison to live in one place, next to the other file-time code, instead of being repeated here. So I will call system::writtenAfter from the file_times header, passing pathFromUtf8 of both paths, and keep the standard-stream guard in front of it.

I still need to confirm that writtenAfter keeps the same rules: equal times are not "after", and an error reading either file means "not after". Otherwise behaviour silently changes. The header comment should drop its own explanation of coarse times and point to system::writtenAfter instead. Tests should pin down five cases: a newer output is up to date, an equal time is not, a missing output is not, a missing log is not, and standard-stream paths are never up to date.